In the test harness, the only way to bring a client in also waits until the server confirms the join. That leaves no way to test logins the server rejects or leaves unconfirmed, such as a missing or wrong version. We want tests that can connect and send the init message without waiting for a join.

Right now `Join` does three things in a row. It calls `Connect`, then calls `Init` with the user id and the extra fields (by default `, "version": "1.0"`), then blocks in `Until` for a message containing `"message": 1`, the user's `user_id` and `name`. A test that wants to see a refused or odd login cannot stop after init. It would either hang in `Until` or have to repeat the connect and init calls itself.

I'll move the connect and init steps into a separate helper, `LogIn`. That helper takes the extra string explicitly and has no default, so a caller testing an unusual login has to say what it sends. `Join` then calls it and keeps its `Until` wait and its default version, so current callers behave the same. I prefer this to adding a "don't wait" flag on `Join`, because a flag would blur what `Join` promises. New tests should call `LogIn` with a missing or different version and then check the server's reply, or its silence, instead of the join message. Those tests probably live in other files and still need writing.